The emitter's vocabulary no longer matches the rest of the project. The per-hand tables and their parameters still carry a "wide" name, the byte-per-entry layout is called "grid", and the entry points that write the per-hand files are named after hands even though they also write figures, or only figures. Shared text helpers and the dial rules sit in directories whose names no longer fit either. I want these names to say what the things are, with every caller following, and with the generated C, header and JSON files staying exactly as they are.

Today this file writes two kinds of output. The byte layout builds its text through `grid_tables_source` and `grid_tables_header` from a table file's entries. The per-hand layout takes a `WideTables` whose `params` is a `WideParams` and goes through `judge_wide_tables`, `hand_tables_source`, `hand_tables_header` and `hand_tables_json`. Those last three also emit figures, and they emit only figures when `has_hands` is false, which `what_is_written` and `source_title` already handle. So "hand tables" undersells what they make, and "wide" says nothing a reader can use. The honest name for the thing is the dial, and for the other layout it is the byte entries.

I am treating this as a pure rename, not a reshaping. The type becomes `DialTables` with `DialParams`, the verdict function becomes `judge_dial_tables`, and the three writers become `dial_source`, `dial_header` and `dial_json`. The byte layout takes `ByteEntries` through `byte_tables_source` and `byte_tables_header`. I could fold the byte and dial writers behind one interface, since they share `EmitNames`, `Storage` and the header-body-plus-digest pattern. That would change behaviour at the same moment as the names, though, and make any regression harder to see. Renaming alone keeps each function's body as it is. The internal `grid_header_body` helper and the "grid layout" comment can wait.

The includes follow the new layout: the join helper now comes from `texts/join.h` and the dial rules from `dial/dial_rules.h`. In the emitter's header, `PanelSize` leaves and is included from `dial/panel.h`. That is where it belongs, because it describes the display, not the emitter, and `judge_dial_tables` and `misfit` still take it by value as an optional. The header also has to include `dial/dial_tables.h` in place of the old wide-tables header. I need to check that nothing else was defining or forward-declaring `PanelSize` on its own.

Callers move in the same step. The tables program's `add_outputs` and `emit_names` switch to the renamed writers and to `TablesRequest`, the request type replacing the old options type. The web module's `read_tables_request` and `make_tables` switch to `DialParams`, `compute_dial_tables`, `judge_dial_tables` and the dial writers. Its grid-file export switches to the byte writers. Inside this file, `name_clash` builds its outline as a `DialTables` and calls `dial_header`. Any other users of the old names, such as tests, the viewer or other programs, probably need the same edits, and I will search the whole project for every old identifier before calling it done.

The edge that matters is the output text. The header's digest is computed over the header body via `run_digest`. None of the string literals change: not the titles, not the "Generated by hndpos-tables" line, not the options comment, not the JSON keys. So digests of existing runs should stay stable. `beyond_tips` keeps the files of a plain run as they were, and that function keeps its body too. The `misfit` and `first_misfit` ordering, hands' x then y then figures, is also left alone.

Tests should pin the bytes down. For a plain run and for a run with figures and sub-pixel bits, the source, header and JSON should match what the old names produced, including the digest define. A byte-layout header and source should match for both CONST and PROGMEM. `name_clash` should still refuse a figure named "hour". And the build itself should prove that no caller still refers to a removed name.